When the disk fills up (or turns read-only) during a save, the session can lose its original photo. The old copy is deleted before the new one is written, and a failed write is only logged, so the save reports success and leaves a folder with no photo. Failures to write the photo's metadata or the edit settings are likewise only logged. A save should either complete or fail with the file system's error, leaving the previous session untouched. Saving should also not need free space in the temporary folder to record the mask.

Today `setDiskCachedImage` writes the metadata first, before it even checks whether there is an image. It then records the extension, calls `clearDiskCachedImage`, and only after that copies the photo with `copyImageFileToNewPath`. The copy's result is ignored. On a full disk the old photo is therefore already gone when the copy fails, and nothing tells the caller. `setOriginalImageMetadata` and `setManipSettings` return void and only send the error to `SystemLog`. A save built from these calls cannot know that it wrote an incomplete folder, so it goes on to swap that folder in.

The photo is the one file nothing else can rebuild, so I want it replaced only by a whole copy. `copyImageFileToNewPath` now returns a bool and reports an error. It writes atomically, and it skips the write when the destination already holds the same bytes. I will copy straight to the final name, built from `originalImagePrefix` and the extension, and drop the extension when `DiskCachedImage::isAcceptableFileExtension` rejects it. The old file is not cleared first. If the copy or the metadata write fails, I throw a `platform::FileErrorException` that carries the file system's error. The save's try block then fails and its folder never replaces the previous one. Only after both writes succeed do I record the extension and remove every other listing entry that starts with the prefix. A photo whose extension changed therefore leaves only once its replacement is in place. I need to check that neither the metadata file nor any other session file shares that prefix, because the cleanup would delete it. The header comment says the method throws `platform::NamedException`, so I should also confirm that `FileErrorException` derives from it.

I prefer throwing over returning a bool here. The save already wraps its folder writes in a try block, and a bool would have to be threaded through callers that currently assume success. For the smaller setters I keep the existing logging and add a bool result with an optional `platform::Error*` that defaults to null. Existing callers keep compiling, and a save that cares can collect the error. The case with no image keeps its behaviour: it removes the metadata and clears the photo. The case with no settings still removes the settings file, and now returns true.

There are a few edge cases. When the destination is the image's own path, the copy returns true right away. When the metadata write fails after a successful copy, the new photo file is already present but the extension record has not changed. That is acceptable only because the whole folder is discarded, and it is worth keeping in mind. Moving the error out of the local `failure` only after logging it keeps the log message intact.

The mask needs the same treatment. The save currently gives up when the checkpoint file in the temporary folder cannot be written. I am adding a setter that takes the mask's raw bytes, one per pixel, and encodes them with `RLEData::initWithData` into `blendMaskTexturePath()`. If the encoding yields nothing, it reports a Cocoa file-write-unknown error. The storage code can then fall back to the texture and never needs room where the checkpoints live. That part touches `EditSessionStorage`, which also starts passing the store's error out of `saveSessionToDataStoreAllowingAsyncWriting`.

The tests should use a hook that fails atomic writes by file-name prefix with a chosen errno. The first test fails writes of the original photo: the save must return false with that error, and the previously saved session must restore unchanged, photo included. A second test fails the mask checkpoint and expects the save to still succeed through the encoded mask. It is also worth checking that a save whose photo did not change leaves the photo file byte for byte the same.